The local proxy tunnel has two weaknesses. When one side is slower, the queue of pending small reads holds far more memory than the data it carries. And the tunnel's abstract socket name is predictable, so another process could bind it before us. Queued memory should track the bytes actually waiting, and the name should be hard to claim first. Large proxied audio must still arrive whole and in order.

Today `onRelayRead` passes the read buffer straight to `forward` along with its length. That buffer probably comes from `allocate` at `kReadBytes` each. When the peer is slow, `forward` probably queues these buffers until it pauses a side. A stream of tiny reads then pins a full read buffer apiece, so the queued memory is many times the payload. I only copy when the read is small: below `kReadBytes / 4`, I copy the bytes into an exact-size buffer and forward that. Larger reads keep the original buffer, because copying them would cost a memcpy for little saving. Shrinking the buffer in every case, or pooling, would add complexity the queue doesn't need. The byte count passed to `forward` stays the read length.

In `listen`, the name is built only from the pid and a process-wide counter. Both are easy to guess, so another process could bind that abstract name first. I add a value from `std::random_device` to the name. The name still has to fit in `sun_path` after the leading zero byte, and I need to check that the length handling copes with the longer string. A test should send more data through a TLS session over the proxy than the tunnel queues before pausing, about 1.5 MiB in 32 KiB frames. It should then check that every frame arrives, unchanged and in order.